Several command-line options accept values the model cannot use. `--report-rate` takes any int32 and leaves it to the model to clamp silently. `--nominal-frequency` takes any number, even though the model is designed only for 50 and 60 Hz systems. A bad number gives a vague error that does not say whether the text was garbage or too large. The recording options (`--phases`, `--primary`, `--secondary`) belong to one command and are accepted even when there is no COMTRADE input. Help text often shows no unit placeholder for time, frequency and angle options.

Today `addPortOptions` registers `--report-rate` with the full int32 range and help text saying the model clamps it to 1..1200. A user who types 5000 gets 1200 without being told. I would rather refuse the value with the same range the model enforces. The integer helper already takes low and high bounds, so passing 1 and 1200 is enough, and the help text then states the range plainly. `--nominal-frequency` is bound straight to `ports.nominalFrequency` with no check. The model's filters and correction are laid out around 50 and 60 Hz, so I will bind it through a setter instead. The setter throws a `CLI::ValidationError` outside `kMinNominal`..`kMaxNominal`, which the header sets to 45 and 65. The message names the option, the value and the bounds, and the help says 45..65 Hz. Writing the test as `!(hz >= min && hz <= max)` also rejects a NaN, if one ever reaches the setter.

For number errors, `parseNumber` already refuses finite text too large for a double, but the caller cannot tell that case from plain garbage. I am adding `numberProblem`, which runs `strtod` again and checks whether the whole string was consumed. It is only meant to be asked about text `parseNumber` rejected. So full consumption means the value is out of range, and anything else, including empty text, means it is not a number. This is cheaper than having `parseNumber` return an error code and touching every caller. The error paths that report bad numbers still need a look so they use it.

The recording options currently live in the run command. That command keeps `phases`, `primary` and `secondary` in its options struct. It checks the primary/secondary conflict inline, sets `settings.comtrade.side`, and splits the phase list itself. I am moving this into this file as a `RecordingOptions` struct with `addRecordingOptions` and `readRecordingOptions`, declared in the header next to the port options. That way any command that reads COMTRADE can share it. The header now needs the COMTRADE recording header for `ComtradeReadOptions`. `readRecordingOptions` keeps the existing behaviour: both flags together is a usage error, side defaults to primary, and a phase list that does not split into exactly three comma-separated entries is refused.

The run command must change with this. It replaces its fields with a `RecordingOptions` member and calls `readRecordingOptions`. It also refuses the recording options when no input is a COMTRADE file, which is the new check that stops `--phases` being silently ignored. The options now sit in a group named "Recordings", and the run command's leftover group becomes "Several files".

For the signal options, many take seconds, hertz or degrees but show a generic placeholder in help. Setting `type_name` at each call site would scatter the choice. One pass over the returned options, keyed on name, keeps it in one place. `--duration`, `--start-time`, `--event-time` and `--ramp-duration` get S, names containing "frequency" get HZ, and `--phase`, `--phase-step` and `--pm-depth` get DEG. The cost is that a future option is labelled by its spelling, which is worth remembering when adding one.

Tests should pin down these points:
- `--report-rate` 0 and 1201 are refused, while 1 and 1200 are accepted.
- `--nominal-frequency` just outside 45 and 65 is refused with the bounds in the message, while 50 and 60 pass.
- `numberProblem` gives "is not a number" for letters and empty text, and "is out of the range of a double" for something like 1e999.
- `--phases` with two names is refused.
- `--primary` and `--secondary` together are refused.
- Recording options without a COMTRADE input are refused.